The JSON output descriptions for the alpha service commands (health check and project info) are built by hand as nested FieldInfo literals. Each one spells out the "top_level" wrapper and every field attribute. Other commands now use shared builders for the same structures, so these definitions are verbose and inconsistent with them, and it is easy to forget details such as forcing the string type on enum fields. The descriptions should be defined the same concise way as elsewhere, and the documented output must stay the same.

Today HealthCheckJsonOutput and ProjectInfoJsonOutput each build a JsonOutput whose Fields member is a make_shared FieldInfo named "top_level". It has one child. For health check the child is "status", with Kind::String, a description listing UNKNOWN, STARTING, RUNNING, STOPPING, and ForceStringType set to true because the value is an enum. For project info the child is "projectFilePath", with Kind::String and no forced string type. The deployment file used to carry private leaf, stringLeaf, inner and topLevel helpers for this pattern. Those are being replaced by Leaf, StringLeaf, Inner and TopLevel in doc::json_output, and the version command is moving to them as well.

I will rewrite both definitions with TopLevel wrapping one child. The status field has to use StringLeaf, because that sets ForceStringType. A plain Leaf would quietly drop the flag and change how the enum is documented. projectFilePath stays a Leaf with Kind::String, which matches its current form with no forced flag. The description strings stay word for word the same. After this the FieldInfo using-declaration has no use here, so I drop it and import Leaf, StringLeaf and TopLevel instead. Kind is still needed for the Leaf call.

I still need to check that TopLevel returns the same shared_ptr<const FieldInfo> type that Fields expects, and that it names the root "top_level". A test should compare the rendered field documentation for both commands with the current output. It should pin down the "top_level" root, the child names, Kind::String, the exact descriptions, and ForceStringType being true only on "status".